The /metrics page can only describe one device: the readings, relays, info and read ages come from a single image, and "answering" depends only on whether the link last answered. On a line that polls several addresses this hides every device but one. It can also report a device as answering just because another device on the link replied. Each polled device should get its own samples, labelled by its address, and should be judged answering by its own presence. Line-wide counters should stay distinguishable from per-device ones, so that dashboards and alerts keep working.

Today MetricsState holds one image, one set of group reads and the link. Every device family reads from that image. Current() treats a value as current only when the link answers at `now` and the field's read is fresh. Samples carry no address, apart from the info family, which appends `slave` after firmware and model. With a worker polling addresses 1, 5 and 9 there is nowhere to put devices 5 and 9. A reply from 9 would also make the lone "device answering" read 1 even if 5 has gone quiet.

I want the state to hold a list of devices, each with its slave address, image, group reads and presence. Every device family then gets a sample per device, and `slave="N"` is always the first label: relays become `slave="1",relay="1"`, read ages become `slave="1",group="10"`, and info becomes `slave, firmware, model, port`. The link and process families get `slave="all"`. These are requests, errors by kind, replies lost, writes, wrong passwords and the last full poll time. Every series then has the same first label, and a query can pick a device or the line without guessing which families belong to which. I considered leaving the line families unlabelled. I prefer `slave="all"` because it matches the "slave all" notion the configurator already uses, and because a filter on `slave` then never silently drops the line. The per-field readings can go through the shared ValidReading helper, so the web page and the metrics agree on when a reading counts.

Presence is the subtle part. A worker polling one device keeps it answering by the link's last answer, and that behaviour has to carry over. On a line of several devices, though, the link answering says nothing about device 5, because the last answer may have come from 9. So each device is judged by its own presence. It is answering only if it has not been given up, its last answer exists, and that answer is strictly inside the answering window. At exactly `now - kAnsweringWindow` it is silent, matching the existing noisy-line cutoff, where 100 ms inside the window still counts. A device that was given up counts as absent even if it answered a second earlier. One that never answered is silent whatever the link did.

An absent device keeps `qvm_device_answering` at 0 and shows no temperature, humidity or relays, even though its image still holds old values. Its info sample and its group read ages stay, because they describe what was last read rather than what is true now. A device that is listed but never decoded yields only its answering 0 and no info or ages. With no devices at all, the line families still appear under `slave="all"` with zero counters.

The existing state table moves onto `devices[0]` and adds the slave label to its expectations. The "before the first decode" case becomes a listed device at address 1 instead of an empty state, so that it still expects an answering 0. Elsewhere, the noisy-line end-to-end test needs the new labelled sample names. The escaping test sets the device's slave, not the link's.

New tests should cover three things. First, a three-device line whose device 5 goes through answering, given up, quiet for the whole window and never answered, with the link's slave set to 9. Only 5's samples should change, while 1 and 9 keep answering 1 and 23.5. Second, no device family should ever carry `slave="all"`. Third, the line families should keep `slave="all"` whether there are zero devices or several.